The game's words live in two places: the game's own constants and a separate Japanese list in the UI, which duplicates them for translation. Adding or changing a word means editing both, and any mismatch leaves that text untranslated without warning. The words should be declared once.

Today GameTexts::translated keeps its own table pairing each constant in words (Correct, Wrong, Farewell) with a second copy of the same Japanese text wrapped in QT_TR_NOOP. It compares the incoming text against the constant, then calls tr on the copy. The level line gets its own tr("ﾚﾍﾞﾙ %1"). Since the two copies must match exactly, and the Farewell copy is a long sentence, a one-character drift would silently skip translation. Everything else passes through unchanged. I want the game's words marked for translation where they are defined, under a shared words::Context, so lupdate picks them up there. The lookup then becomes QCoreApplication::translate on that context with the text itself. An unknown text, such as the count or "GO", comes back as it is because translate returns its source.

That removes the reason for a class with Q_DECLARE_TR_FUNCTIONS, so it becomes a free function, translatedGameText, and Form1::retranslate calls it. The level case still strips LevelPrefix, translates words::Level and fills %1 with the number that follows the prefix. words::Level has to be null-terminated for .data() to work, which needs a check. The context string must match what the translation files were generated with, or every lookup falls back to Japanese. Tests should cover several cases: each word in English, a level line keeping its number, and an unlisted text returned unchanged.